FastTravel keeps per-entry child data and the search state (distances, depths, the heap) alive for its whole lifetime, even after Run no longer needs them. That wastes memory on large snapshots. Callers should be able to free what only the search uses while still asking, after Run, which child hangs from a given entry.

Right now FastTravel stores a childAt vector with one slot per entry. It records the node that hangs from each entry's node by that entry, or kNone. Besides that array it also keeps distances, depths, heap and heapAt, and all of these live as long as the object does. Only Run needs the search state, yet it stays in memory afterwards. childAt costs a full entry-sized array that the tree data held elsewhere probably makes redundant. NextChild already finds children per node, so the answer can likely be derived instead of stored.

I plan to drop childAt and add a const ChildAt(e) that works out the child on demand after Run, returning kNone when there is none. I also add ReleaseSearchState, which frees distances, depths and the heap. Every current use of childAt needs a look and should move to ChildAt. I also need to confirm that ChildAt and NextChild never touch the released state. Tests should check that ChildAt matches the old table for every entry, including kNone cases. They should also check that Later, NextChild and ChildAt still give the same answers after ReleaseSearchState.